Today every delivery from `listen` or `replay` goes to one local target, so a project with several local services behind different path prefixes cannot receive webhooks across all of them in one session. Users want to send deliveries to different local URLs based on the path's leading prefix.

The usage strings `kListenUsage` and `kReplayUsage` list the flags of each command, and no flag lets a user pick a target by path. Forwarding is configured through an `Options` struct with `path_prefix`, `extra_headers` and TLS settings. That struct is gaining a `Routes routes` field from a new route header, whose comment says it is consulted before the endpoint URL and the fallback. Users discover flags through this help text, so both usage strings need a `--route strings` entry explaining the `PREFIX=URL` format, kept alphabetical between `--relay-proxy`/`--port` and `--save`/`--timeout`. I wrap each entry across string pieces the way the neighbouring entries do and match their column alignment.

Parsing the repeated flag into `Routes` and passing it into `Options` happens elsewhere. That code still needs a look for malformed values with no `=` and for overlapping prefixes. A test should compare the help output for both commands against the new text.